The failing-memory test for the newest objects builds a cable paying out over a fluid, but the cable's ends hang free. Because of that, the path where a cable fastens an end to a part by a ball joint never runs while allocations fail. That path builds the cable's registered-constraints assembly and a joint inside it. Those objects belong to nobody if an allocation fails midway, so leaks or crashes there go unnoticed. The scene should also fasten the cable's end to the floating ball by a ball joint. Every failing-allocation case should still end clean, with no crash, no sanitizer finding and nothing left with the memory hooks.

Today runScene adds the floating sphere only inside an if condition. It sets the default fluid interaction on the sphere's first collision geometry and then lets the pointer go out of scope. The cable is built afterwards and never refers to the ball. To attach the cable, I need the ball pointer to outlive that statement. So I hoist the addPart result into a local named ball and keep the same null and geometry-count guard for the fluid setup. The attachment happens only when ball is non-null, because under failing memory the part itself may not exist.

The attachment goes inside the existing block that already guards the cable's properties and elongation velocity. It uses a ZkCable::Attachment with the ball as its part, a relative-part type, a transform at (3.7, 0, 2) just short of the ball at x 4, and ball-and-socket as its attachment type. It is set on end 1. I could build my own ZkBallAndSocket and hand it over through registerAttachmentConstraint, but that would test the caller-owned path. What I want is the path where the cable makes the joint itself through setAttachment and registeredAssembly. That is where the ownership questions under failure sit.

That path needs fixes of its own. registeredAssembly has to delete the assembly and return null when addAssembly did not take it. setAttachment has to delete a joint that addConstraint refused instead of ignoring the return value. registerAttachmentConstraint probably needs to report the failure back to its caller. The header comment needs updating to mention the ball joint. The test then pins down three things for every failing allocation: no leaked assembly or joint, no use of a half-built attachment while stepping, and a clean teardown.